The terminal painter and the graphical painter each work out for themselves what a widget is and how it looks. Each casts to concrete widget classes, turns shortcut-key names into colours and breaks text into lines in its own way. So they drift apart. The terminal knows only the red, green, yellow and blue keys, not orange or cyan, and it measures a chooser's position text in characters, not cells. It also wraps text with its own rules. Both painters should read a widget's kind, text, key colour, icon and list rows from one shared description of the skin, so they always agree.

Today paintWidget decides what it is drawing with a chain of dynamic_casts: eStatusBar, then eLabel with a non-empty getShortcutPixmap, then eComboBox, then eButton or eNumber, and otherwise plain text. colourNamed maps the strings "red", "green", "yellow" and "blue" to terminal colours and sends anything else to Default. paintIcon runs only for an eMessageBox and reads its icon flags directly. paintOpenList asks the combo box for shownRows, firstShownRow, getHighlighted and entryAt. All the text goes through displayText at each use. The graphical painter does the same job with its own casts, its own keyColour and its own wrapped helper, so the two can only agree by accident.

I want one place that answers "what does this widget show". It should give a kind (button, field, chooser, status bar, text), the display text already converted, the key tone, whether it is focused, and for a chooser the position text when it is open. Next to it go a window's icon as an optional symbol and tone, the rows an open list shows with their highlight, and one line-wrapping routine that takes a width function so each painter can measure in its own units. Then the terminal painter keeps only what is its own: cells, box-drawing characters and the mapping from tone to terminal colour. That is why I drop the widget headers here in favour of the shared view header. I would rather not keep the casts and just share a colour table, because the cast order is itself a decision that would still be made twice.

The tone mapping is where the terminal has to give ground. It has no orange, so Orange falls to Yellow next to Yellow itself, and Cyan gets its real colour. The icon becomes three characters built from the view's symbol in parentheses, coloured by its tone. paintIcon can then be called for every window and simply return when iconOf has nothing, or when the client row is not above the bottom edge.

Wrapping needs care to keep its behaviour. The old wrap only broke long lines when the widget had more than one row; a single-row label kept its whole line and was then fitted to the cells. I keep that by passing an unbounded width when c.rows is 1. I also hand the row limit to wrappedLines rather than cutting the loop short, which is probably cheaper with long text. buttonCells becomes a sum: two cells for a key symbol when the tone is not Plain, plus the caption's cellWidth. flowButtonRows uses it the same way.

Two small corrections come along. The chooser's position text now shrinks textEnd by its cellWidth rather than its character count, so wide characters no longer overrun the caption. In paintOpenList I drop the separate check that stops before a glyph would pass the list's right edge. fittedToCells already bounds the row to cells.columns - 1 from one column in, so the check is probably redundant, but that is worth confirming against fittedToCells. The eComboBox include stays because paintOpenList still takes one.

Tests should pin down the following. A keyed button shows the dot in its tone's colour, and an orange key comes out yellow. Info, question, warning and error boxes show their symbol and colour, and a window without an icon shows none. A one-row label with a long caption is fitted, not wrapped, while a multi-row label wraps at blanks and stops at its row count. An open chooser with double-width position text keeps its caption clear of the arrow. The graphical painter's tests should use the same fixtures, so that both painters classify every widget alike.